When a message box cannot be shown because no display offers one, the error text still goes to standard error, but CR line breaks stay in it. On a terminal the lines then overwrite each other. The output may also not appear promptly. The text should print line by line and be visible right away. The player's error report should not print it a second time.

Today SdlWindowBackend::MessageBox prints "title: message" to stderr when SDL_ShowMessageBox fails or returns no pressed button. It then answers with the last button's id, as if the box were escaped. The message keeps its Windows-style CR or CR LF breaks, so a terminal returns the cursor instead of starting a new line. Nothing flushes stderr afterwards. ReportPlayerError in the player currently writes its own line to stderr for every error, even when a box is about to be shown. When the box then fails, the same text appears twice.

I will convert the breaks here, in the window layer. A lone CR becomes LF. The CR of a CR LF pair is dropped so the pair does not turn into two breaks. Then I flush stderr. A plain replace of CR with LF, as ReportPlayerError does, would double the breaks of CR LF text. Edge cases are a CR at the very end, consecutive CRs, and existing CR LF pairs. ReportPlayerError should write to stderr only when there is no video driver or the driver is offscreen or dummy. A test should check that "a\rb" and "a\r\nb" both print as two lines, and that each error is printed once.